When a movie is recorded during a run, several drawing contexts on the movie's threads draw the same workpiece's states in turn. Each context currently finds the surface of every changed block itself, so the same block at the same change serial is worked out once per context. That wastes time while the run cuts on and makes frames slower to produce. Contexts drawing the same model should share the work: a changed block should be found once and its calls reused by the others. A block whose serial has moved on, or lists of a different style, must still be found afresh.

Today `BuildWorkpieceBlockLists` runs each block task by resetting the `BlockListCalls`, running `FindSurface` on the block's cell range, and finishing the emitter. Nothing passes between separate `WorkpieceDisplayLists`, so the movie's contexts each repeat the same finding. I plan to give the lists an optional shared `Found` store. Before finding a block, a task tries to take calls kept under a key of block, change serial, list id, style serial and mode. After finding a block, it keeps a copy of the calls. The whole key has to match, because calls found for another style or mode are not valid here. Holding two entries per block, and dropping the older serial, covers contexts that lag one state behind each other without growing without bound. The store is locked because pool threads call it.

The test has to prove the calls are really taken and not just found again with the same result. To do that I change the model's slot to a box cut at x = 4.5 while leaving the serials untouched. A second context sharing the store must then record exactly what the first build recorded, the whole box. I add an assertion that lists of their own would draw list 35 differently, so the test is not trivially equal.

Next I mark block 1. Only list 35 should be made again, block 1's count `kBlockEmpty`, and list 35's triangle count unchanged from the first build, which shows the other block is still the one found first. Finally, a context with style 1 must match a fresh build with style 1, because a different style serial must miss the store. I also check that the second, third and restyled recorders report no GL errors.